Compiling a configuration and writing its bank files currently requires a full workspace object, even for the command-line compile. The frame reader, project compiler and bank writer should work from just a configuration's set of project files, so that any caller can compile a folder directly.

Right now Read_Frames, Compile_Project and Write_Banks all take a Workspace. They only use a few of its members: ReceiveFrameFile, ReceiveInfoFile, SendFrameFile, SendInfoFile, ParGenFile and ProjectDir, plus isProjectOpen. Because of that, runCompile has to build a Workspace by hand. It sets ProjectDir and ProjectName and calls Set_Files just to get the paths. Write_Banks also builds bin/bank1.bin and bin/bank2.bin itself, and runCompile builds the same paths again for its "Written:" line. I'll pass a ProjectFiles from base/project_folder.h instead. It holds the folder, the five input files, binFolder, bank1 and bank2, so every path is worked out in one place.

The frame reader's header, its implementation and checkFrameCount's message have to change to use the new fields. The compiler header, the compiler source and the CLI also need updating. The "no configuration is open" check becomes an empty-folder test, which I should check matches isProjectOpen. Tests should confirm that error messages still name the same files and that the banks land in bin under the folder.